The failure message in the test that times CloseSdk after many sets from four threads is laid out differently from the project's usual formatting. Reformat that statement to match, without changing what the test checks or the message it prints.

The test calls C::CloseSdk(true), expects Success, and then checks with EXPECT_LT that the elapsed time is under 500ms. On failure it streams "CloseSdk took", the elapsed milliseconds and " ms". Today the streamed pieces are aligned under the first << after the macro, so the lines run long and differ from how the formatter probably wraps such statements. I want the message on its own line, indented below EXPECT_LT(elapsed, 500ms), with the duration_cast on that same line and " ms" on the next.

This is layout only. The 500ms bound, the comparison, the Success check and the message text all stay the same. Other parts of the project are changing close and locking behaviour at the same time, but nothing in this test has to change for that, so I leave its logic alone. No new test is needed. The existing test still pins down that CloseSdk succeeds and returns within 500ms after the hundred thousand sets.